Every analysis, findSteadyPartials rebuilds each bin centre's phasor for the span by a rotation recurrence. It does this in double precision across all active bins, even when the span, and so the turn per bin, has not changed. The work should be done only when the span changes, so the per-analysis cost drops without changing which peaks pass the screen.

Right now findSteadyPartials walks a double-precision rotation from bin 0, stepping by binTurn. It computes cr and ci for every bin up to activeBins before any skip test, yet it only uses them inside the screened branch for qualifying peaks. The result depends only on binTurn, so recomputing it for every analysis is wasted work. I'll store the phasors in a new split buffer, centreTurn, sized N like peakTurn, so it holds halfSize re/im pairs. Next to it goes a float, centreTurnBin, that records the binTurn the table was built for. It starts at -1, which marks the table as not yet built, so the first call always fills it. When binTurn differs, I fill all halfSize bins, not just activeBins, so that a later change in activeBins alone never reads stale entries. I keep the double recurrence so the values match what was computed before.

The constructor has to allocate centreTurn. A test should show that the partialPosition results are the same as the per-call recurrence across repeated calls, across a span change, and across a change back to the earlier span.